The shortcut code does not follow the project's naming style for file-local constants. Its buffer sizes use all-caps names such as SHORTCUT_PATH_CAPACITY and WIDE_LINK_CAPACITY. It also defines its own copy of the SHORTCUT_FAILED value. The other installer files are being brought into one style, so this file should match them. Behaviour must not change: the same buffer sizes, the same refusal of overlong link paths, and the same failure value returned to callers.

Today this file declares two anonymous enums. SHORTCUT_FAILED is -1, SHORTCUT_PATH_CAPACITY is 500 and WIDE_LINK_CAPACITY is 260. SaveShellLink refuses any linkPath whose strlen is 260 or more before touching COM. It then converts the path with MultiByteToWideChar into a WCHAR buffer of that same 260 size. CreateShortcut builds target and linkPath in 500-byte buffers. The registry, setup and uninstall files are moving to the kName style for file-scope constants. Their registry buffer size becomes kPathCapacity, matching the kPathCapacity the setup and uninstall files already use. I want this file to read the same way, so the two sizes become kPathCapacity and kWideLinkCapacity.

I keep the values exactly as they are. The 260 limit ties the strlen check to the wide buffer and to the count passed to MultiByteToWideChar, so all three must stay one name. kPathCapacity here is 500, while the registry and other installer files use 2000. Each is a file-scope enumerator in its own translation unit, so the shared name is fine as long as nobody moves either into a header. I am not widening the shortcut buffers as part of a rename.

The local SHORTCUT_FAILED definition goes away, but SaveShellLink and CreateShortcut still return it. The value therefore has to come from a header this file includes. That is probably the shortcut header callers already compare against. I still need to confirm it is declared there with the value -1, or every failure return changes meaning. A test should pin the boundary: a 259-character link path gets past the length check and a 260-character one returns -1. A failed CreateShortcut should still report -1 to its caller. Beyond that, a clean build is the main check.